The socket stack only describes and serves POSIX, but the updater also has to run on Windows over Winsock. The shared layer's comments and the deadline handling for waits should fit both platforms. Timed waits must behave alike everywhere, never ending before their deadline. The documentation should say truthfully which errors each platform can raise, so that operators see the same error texts on both.

Today the POSIX half keeps a file-local helper that turns a steady_clock deadline into whole milliseconds for its waits. It rounds up with std::chrono::ceil so a wait never ends early, and returns 0 once the deadline has passed. A Windows half will need the same conversion for its own timed waits, and a second copy would let the two drift. So I am moving it into TIdStack as a protected static, MillisecondsUntil, defined once next to RaiseSocketError. Subclasses made by CreatePlatformStack can call it, but it does not become part of the public interface. The header needs <chrono> for the deadline type, and the POSIX file must drop its local copy so the name resolves to the inherited one.

The comments also need to change. On Windows the socket error numbers are Winsock's own, so only other platforms map onto them. TIdStackSocketHandle stays an int, which is probably fine because Windows handle values have 32 significant bits. The exception comments should say that only Winsock's start-up can fail, and that EIdStackCanNotLoadWinsock is never raised because the library is linked. A test, through a small subclass, should pin down that a past deadline gives 0 and that a deadline a fraction of a millisecond ahead gives 1, not 0.